Importing holidays from an iCalendar file into the holidays window has no visible limit and no feedback. A huge file, or one full of yearly rules, can freeze the window for a long time and fill the list with more dates than anyone wants, and the user cannot stop it. An import should take at most a fixed number of dates, keep the earliest, and warn how many were added and how many were left out. A long import should show its progress and offer a cancel, and a cancelled import should change nothing and show no message.

Today the Import button in the holidays form reads the chosen file, turns it into dates, and merges them into the list for the chosen level. It does this in one go with nothing in between. The existing test only covers a small calendar that adds its days once and refuses other files. Nothing in the form stops a file that names tens of thousands of days, or many yearly rules expanded across the window, and the user gets no sign of how far it has got.

The bound belongs in the parser, not only the form, so that a hostile file costs limited time and memory before any widget is touched. The parser's result probably grows from a plain vector of dates into something that also counts what it skipped and what it did not expand. Past the cap it counts dates but does not keep them. The form then only has to read those counts and word the message. The message should read "9999件の日付を追加しました。" followed by the line about the 10000-date limit and the 500 left out, and it should be shown as an mtWarning. The cap must cut at the earliest dates. Taking file order would drop different days depending on how the file happens to be sorted.

For a slow import, a QProgressDialog owned by the form is the simplest thing that lets the event loop run and offers a cancel button. I would rather not move the work to a thread: the calendar and the list are plain widget state, and a modal progress dialog keeps the user from editing them mid-import. Cancel has to be all or nothing. Nothing is merged until the parse and expansion finish, and a cancel returns quietly without a message box. A half-filled list with no explanation is worse than no change at all.

There are edge cases. Dates already in the list do not count as added. In the cap test the calendar already holds 2000/1/1 and 1999/12/31. The file brings 10500 consecutive days from 2000/1/1, so 10000 are kept, 9999 are new, and the list ends at 10001 entries, with 1999/12/31 first and 2000/1/1 plus 9999 days last. The existing sort and its day-of-week formatting must still hold across the merged result. The progress test uses 100000 yearly events, which is enough work that the dialog really appears. A timer polls with singleShot until it finds the visible QProgressDialog among the form's children and calls cancel(). After that the list must be empty and desktop.Shown must be empty.

Separately, opening a schedule is becoming stricter: only text that looks like a schedule opens, and the others guard this with random noise, shell scripts, JSON and similar. So the fixture file in TheWindowRefreshesTheChartWhateverTheAnswer, which was only a bare item block, now needs a leading "D|2024|5|3" line to still count as a schedule. The transfer fixture in another file gets the same line. The parser's own tests switch to reading .Dates from the richer result.

The tests here pin down the user-facing contract rather than the parser's internals. They fix the exact warning text and its mtWarning type, which entries are kept and in what order, that existing days are not counted as added, and that cancelling leaves the list at zero with no message.